When two sequence rows ask for the same resource name under different kinds, the failure names only the row that asked second, so finding the conflicting row means searching the file by hand. The message should name both rows, with the row due first listed first. The row check should also configure each scene into the same arenas the row's own load will use.

Today vexil_sequence_check_rows takes a single tmp-arena marker before the loop. It configures each row's scratch scene with the tmp arena as both arena and tmp_arena, and rewinds the tmp arena after each row. Cache nodes go into "vexil_arena" and stay there, and each node keeps only its kind. When vexil_rsrc_refuse hits a name already loaded under another kind, it can report only d->configuring's row. I'll record on each node the row that first asked for the name and its ini. A kind clash can then print both requests, ordered by which row is due first, and split refuse into a missing-name case and a kind case.

Configuring into d->arena makes the check match the load's room, but the scene's arrays must not pile up for every row. A plain rewind to a marker would also drop the nodes the row pushed, and their names. Those nodes have to survive, because their kinds matter to later rows and to the loads. So the header gains vexil_rsrc_tail, which returns the head when the cache holds nothing, and vexil_rsrc_rewind_keeping_names. The second one moves the nodes after the tail, and their name strings, down to the marker in order, and relinks them. If a row pushes no nodes, this is a plain rewind. Pointers into the moved memory, such as node->name and next, must be fixed up. ptr is probably null while checking. vexil_note_pop moves after the rewind, so a failure there still names the row.

A test should make two rows ask for one name under different kinds and expect both request lines, in the right order. It should also check that after the check the arena holds only the kept nodes and names.